Clearing a whole contact book deletes every row straight away once the user confirms, and leaves no copy to fall back on. Before a book is emptied, a backup of the store should be taken. If the backup fails, nothing should be deleted. The log entry should record which backup was made.

Today clearBook runs only after the user answers 是 to clearBookQuestion(). It calls deleteAllRows on the book's contacts table, writes an Event log row ("…清空了" plus the caption) and reports 清空完毕. Nothing is kept from before the delete. The stock clear is getting the same guard, so I route both through one AppContext entry point, snapshotBeforeClear. That way the backup policy, and how to fake it in tests, lives in one place and is not repeated in each clear. The snapshot has to come before the delete, while the rows are still there. If it is not made, I return its failure message as-is, so the user sees why, and nothing is logged.

On success I append the snapshot's log suffix to the existing log text, so the log row names the backup. When no snapshot maker is configured, snapshotBeforeClear returns a default snapshot. I still need to check whether that default counts as made, because otherwise every clear without a maker would refuse.

A test, like the stock one, should pin down three things. The snapshot is taken exactly once, while the rows still exist. A failed snapshot leaves the rows and the log untouched and shows its message. A successful one logs the suffix.